When the browser opens a launch URI, it starts the program with the URI on its command line and waits for that process to end. Today that process runs the session itself, so the browser's opener waits as long as the session lasts. The launch should instead go to a running or bus-started instance, and the starting process should end at once. Before handing it over, a launch the running instance would refuse (bad scheme, bad parameters, plain HTTP) should fail here, with the same refusal message and exit status 1.

CreateAndLaunchSessionInternal clears m_refusal and reads the scheme. For "trelk-epi" it calls StartEPCSession. For "trelk-vpn" it notes whether m_naSession already exists and calls StartNASession. For any other scheme it logs "Unsupported external protocol handler request", calls Refuse with the scheme cut to 64 characters, and returns false. Parsing and the plain-HTTP rule probably run inside the Start functions, through ParseLaunch and HttpAllowed. So nothing today can judge a launch without also starting a session.

I want a CheckLaunch that applies the same scheme check, parameter parse and HTTP rule, and starts nothing. The scheme decision moves into KindOfScheme. That function returns kEndpointInspection, kNetworkAccess, or 0; in the 0 case it logs and refuses exactly as before. Both CreateAndLaunchSessionInternal, through a switch, and CheckLaunch use it, so the refusal text stays identical in both paths. CheckLaunch parses into a plain InputParamsBase for inspection or an InputParams for network access, because network access has more to parse: the resource it names. It then calls ParseLaunch into a throwaway gateway URL and finishes with HttpAllowed on params.m_protocol. I deliberately leave sessions out of the check, since duplicates are the running instance's concern. I reuse ParseLaunch and HttpAllowed rather than adding a separate validator, so the check and the real launch cannot drift apart.

The header needs both declarations. The bus code calls CheckLaunch before it hands the URI over, and reports LastRefusal when the check fails. The tests should cover these cases, each with its exact LastRefusal:
- an inspection launch passes;
- a duplicate of a running session passes;
- a network-access launch passes;
- a network-access launch without its resource fails with "Failed to parse URL";
- a foreign scheme fails with the unsupported message;
- a short sid fails with "Failed to parse URL";
- plain HTTP raises its message box.

After all of these, the session count is unchanged and the log does not contain the foreign scheme's sid.